Full-cover models do not know how wide their spine is, so a full cover cannot be split into back, spine and front panels. Code that needs the reference box for slim covers also just assumes it is catalogue record 0. Each full cover should carry its spine width, and the reference box should be marked as such rather than found by position.

Today CaseKind holds the title layout, the slim cut, templates, mirrorStrips, thirdZone and zoneTopGap, but nothing about a full cover's spine. cutSlimPieces and picturePixelsNeeded both call s.catalogue.model(0) and assume that is the reference box. I want zone building to produce Back/Spine/Front panels for full covers, with back and front splitting evenly whatever the spine leaves. For that the case row needs a spineMm. It defaults to 0, so plain, disc and slim rows keep having no full-cover panels. I also add a referenceBox flag. Tagging the row is better than hard-coding an index: the box becomes a fact about the record instead of its position.

Next to caseKind I declare referenceBoxRecord(), which returns the first flagged row or -1 if none is flagged. The table entries change: row 0 is marked as the reference box, and each full-cover row gets its spine through a fullCover helper. Callers should switch to a referenceBox(catalogue) lookup and must handle a null result. Tests should pin that referenceBoxRecord returns 0, that exactly one row is flagged, and that the panels for a spine of 0, or a width no bigger than the spine, come back empty.